Three tests in the Excel workbook test file each repeat the same short loop. It turns the rows read from a workbook into text, one line per row with the cells joined by '|', the same way the xlrd helper scripts print them. Because the copies are kept by hand, they could drift apart and make the comparisons against the independent reader quietly inconsistent. I want the formatting defined once and shared by these tests, so every test compares our reader's output against xlrd in exactly the same textual form. No test expectations should change.

Today three tests build their comparison string inline: HandMadeWorkbooksReadAsAnIndependentReaderReadsThem, BlankCellsAfterFilledOnesReadAsAnIndependentReaderReadsThem, and ChartMovedToTheFrontReadsTheFirstWorksheetAsAnIndependentRea…. Each declares a mutable QString `ours` and loops over `Rows(read)`. For every row it builds a QStringList from the row's begin/end, joins it with u'|', and appends u'\n'. The result is then compared either with a literal such as "|Name\nA|||D\n" or with the output of `Xlrd(...)`, whose Python snippet prints rows in the same shape. The three copies are identical, and the format they encode is a contract with the xlrd scripts, so it should live in one place.

I'll add a small helper in the anonymous namespace, placed right after `Xlrd` because the two belong together. It takes a `const SheetCells&` and returns the joined lines, with a comment noting that it matches how the xlrd scripts print rows. Each test then binds `const QString ours = RowLines(read);`, which also makes `ours` const where it was mutable before. I'm keeping the helper inside these tests, not putting it on SheetCells, because the format is only meaningful for comparing against xlrd output and shouldn't become production API. I'm not touching the Python side either, since those snippets vary per test.

The behaviour has to stay byte-for-byte the same. Empty cells still come out as empty segments between separators, which the "A|||D" expectation depends on. An empty SheetCells still gives an empty string, which the chart-only case relies on when it compares against "". The chart-only case also starts from a pre-filled sheet holding "old", so it still checks that a failed read leaves the result empty. The existing expectations already cover all of this; no new test is needed, and the suite should pass unchanged.